When a command typed in the console gets a valid, checksummed answer that the program cannot decode, the console keeps waiting and reports a time-out about 5 s later. The answer should end the command right away and count as an answer, not a time-out.

Right now PackParser::decodeAnswer does nothing for a Dropped frame (a record too short). For an UnknownCode frame it only logs "Command none". So DeviceInterface never learns that an answer came in. A console job stays in flight until its time-out fires, even though the bus carried a good frame. The fix is a new parser signal for frames that pass the check but cannot be read. I'll wire it to a DeviceInterface handler in the constructor, next to the other parser connections.

The handler should act only when m_job is Job::Console and takeAnswer accepts the answer. Then it calls finishJob. The commands of other jobs must keep waiting for an answer they can read, so I won't treat this as a general reply. The test should send an unknown code and a short identity answer to typed commands. It checks that the link goes idle well before the time-out and that the answer count in busHealth rises by exactly one.